When a new row is started (for example after pressing "NUOVO"), its key is only known once the first save stores it. A window that needs the new row's key before storing it cannot get it. The key of the row being added should be available as soon as the row is begun, with nothing shown until it is saved. The later save should store that same row, under that same key.

Today the class holding one shown row (m_row, m_key, m_read) has no way to begin a row ahead of time. Its private add opens a fresh recordset on the whole table, calls AddNew, and only then reads the key column. A caller therefore learns the key only inside the save. I want a public beginNew that clears what is shown, opens the table, calls AddNew and returns the key. It keeps that pending recordset in a new member, m_new, until the row is stored or dropped. isShown stays false, because m_key is not set.

add must then reuse m_new when it is open instead of opening a second recordset. Otherwise the key handed out earlier would not be the key actually stored. When nothing was begun, add keeps opening its own local recordset as before. clear must also reset m_new, so a begun row is dropped when the editor clears. beginNew throws DbError, unlike add, which reports errors through attempt. Callers, probably the agenda window's "NUOVO" path, still need a look. A test should pin down that the key returned by beginNew equals the key the following save reports, and that clear discards the pending row.